The rescue test helpers keep their own copies of things other test suites also carry: a private save-as chooser that answers with one fixed path and remembers the proposed name, and a constructor that builds the sample disk image, installs it as drive "0" with failing sectors and opens it as an FSR5000 recorder. The export, hardening and session suites each have near-identical versions. The rescue helpers should use the shared test support instead, with no change to what the rescue tests check, so that a fix or extension lands in one place.

Today `RescueImage` owns a temp dir, an image path, the description and the drive table. Its constructor calls `sample::buildDisk`, installs a failing drive with the bad sectors, makes an `Fsr5000Disk` on '0', sets the file FAT size and calls `readDirectory(false)` without looking at the result. `exportRescued` uses a local `FixedChooser` that always returns `Chosen` with the given path and copies `request.proposedName` into a field. The export, hardening and session helpers carry the same build-and-install steps and their own choosers, and those are now being folded into a shared built-disk helper and a shared `ScriptedChooser`.

So I make `RescueImage` hold the shared built disk, passing the bad sectors through its options, and open the recorder through `openRecorder`. The export helper calls `openRecorder` with only the description and used to throw when the directory could not be read; the rescue constructor never checked that, so I pass `false` as the second argument, which I expect keeps the lenient behaviour for damaged images. I still need to confirm that this flag means what I think and that `openRecorder` picks `Fsr5000Disk` for these descriptions, as the old code did. `dataOf` then reads through `imagePath()` and `description()` instead of the removed members, so the header needs those accessors forwarding to the built disk, and its member list changes to match.

In `exportRescued` I use `ScriptedChooser::choosing(path)`, which probably returns the path exactly rather than appending the proposed name as the folder variant does; I have to make sure, since rescue exports write to a precise path. The proposed name now comes from the last recorded request. If `prepareSave` fails before asking, the requests are empty, so I guard that and leave `proposedName` empty, as the old default-empty field did.

The existing rescue tests are the check: their assertions on the proposed name, the exported HAV bytes, and behaviour around bad sectors must pass unchanged. I would make sure at least one test reads through a bad sector and one checks `proposedName`.